The "write a file whole, then sync its directory" rule is spelled out by hand in several places. The worker has its own sync_parent, which it also exports as worker_sync_parent. The blob upload path has its own sync_dir. Each copy repeats the open/fsync/close dance and settles on its own what a failed directory sync means. I want one shared files module to own that rule, so every writer behaves the same. A file whose directory could not be synced must count as not written, and callers must be told so plainly.

Today worker_write_file calls n_file_write_atomic and then its own local sync_parent. That helper works out the parent directory from the last slash, falling back to "." or "/". It opens the directory with O_DIRECTORY, fsyncs it and closes it. pending_drop uses the same helper after unlinking the pending key file. worker_sync_parent exposes it to other code. The blob end handler does the same job in its own way: fdatasync on the part file, a rename, then its own sync_dir on the blob directory. These copies are almost identical, and nothing ties them to the files module that already does the atomic write.

I am replacing them with the files module's calls. worker_write_file becomes one n_file_put that must return N_FILE_DONE. pending_drop calls n_dir_sync_parent after the unlink. The blob path uses n_file_settle on the open descriptor, from part to final name. I could keep a thin worker_sync_parent wrapper, but then the rule would live in two places again, so I drop it from the header. Any remaining callers of worker_sync_parent still need a look; they probably move to n_dir_sync_parent.

The meaning of failure has to be written down, because it is now subtle. If only the final directory sync fails, the file is already in place, yet worker_write_file still returns -1. This is deliberate: a pending key is sent only once it is on disk to stay, and the settings are written again a second later anyway. I put that in the comment above the function and in the header. A test should force the directory sync to fail and check for -1 while the file is present. It should also check that a name of more than 600 bytes is still refused before any write.